The access protection only filters IPv4. The daemon also serves over IPv6, so with protection on, any host that reaches the box over IPv6 gets in, whatever the IP and MAC filter entries say. An IPv4 filter entry cannot name an IPv6 host. The MAC filter entries can, though, and the protection level's reach should hold on both protocols. When the level drops everything, IPv6 address discovery and routing must keep working. Stopping the protection must clear the IPv6 rules as well. The start-up result should keep its current meaning.

Today `applyIpFilter` handles the trial mode, then calls `installAddressRules` and `installMacRules`. If at least one ACCEPT rule went in, it calls `installDropRule`, which appends the DROP rule of `protection_level` with the `kiv_port`. All of this goes to the IPv4 INPUT chain only. `flushIpFilter` likewise flushes only the IPv4 chain. `installMacRules` parses the `hw_filter_` entries and builds the `acceptMacRule` entries in one pass, so the parsed addresses cannot be reused. Nothing ever reaches the IPv6 INPUT chain, so IPv6 traffic is never filtered.

The IPv4 filter entries have no IPv6 meaning. Translating them would mean inventing a mapping, so I leave them out of IPv6 entirely. MAC addresses work on both protocols. I split the parsing out into `enabledMacs`, which returns a vector of six-byte arrays. `installMacRules` then takes that vector, and an IPv6 installer can reuse the same list. That way the two chains cannot disagree about which entries are usable. The level and port lookups now occur in two places, so I pull them into `levelOf` and `kivPortOf`, and `installDropRule` uses them too. Its behaviour stays the same.

The IPv6 set is the MAC ACCEPT rules, then the level's DROP rule, all passed to a single `appendInput6Rules` call. That gives one commit, so the chain never holds the DROP rule without its ACCEPTs, or the reverse. For the level that drops everything, one case needs care. Without router advertisements and neighbour solicitations/advertisements (ICMPv6 types 134, 135, 136), no host could resolve the box's IPv6 address, and the box could not find a router. Those three types are accepted before the DROP rule, and only at `ProtectionLevel::All`. The TCP-only levels leave ICMPv6 alone anyway. All of this needs IPv6 rule builders next to the IPv4 ones: `acceptMacRule6`, `acceptIcmp6Rule` and `dropRule6` over `ip6t_entry`. It also needs `appendInput6Rules` and `flushInput6Rules` alongside the IPv4 chain helpers, and I still need to check how those open the ip6tables handle.

The IPv6 rules go in only when the IPv4 DROP rule was committed, that is when `installDropRule` returns 1. Tying them to that result keeps the "no ACCEPT rule, no DROP rule" guard: without usable entries neither chain is touched. A case with address entries but no MAC entries leaves IPv6 with just the DROP rule, plus neighbour discovery at `All`. That is consistent, since no IPv6 host is listed. If the IPv6 install fails, I print a line to stderr saying IPv6 stays open, and `applyIpFilter` still returns the IPv4 result. That keeps the documented meaning of its return value, so the header comment needs to say the IPv6 rules follow the IPv4 DROP rule. `installIpv6Rules` also returns false for `None`, although that path is probably unreachable once `installDropRule` has returned 1.

`flushIpFilter` flushes the IPv6 chain first and ignores that result, because its return still reports the IPv4 table. The header comment should say IPv6 is cleared too, and the overview comment should describe the IPv6 chain's contents.

The namespace test should read the rules back with ip6tables-legacy-save as well as iptables-legacy-save, through a tool parameter on `inputRules`. The cases should pin down four things. With mixed entries, IPv6 gets only the MAC ACCEPT followed by the multiport DROP on the KIV port. With only MAC entries, IPv6 matches IPv4. At the drop-everything level, the three icmp6 ACCEPTs come before the plain DROP. In the "no usable entry" and "protection off" cases, both chains stay empty.